A settings value that contains a control character does not always survive being saved and loaded again. A form feed or vertical tab at the end of a value is written as a raw byte, and the next read trims it away as white space. As a result, a second save can produce a different file from the first. Any value the store reads should write back identically every time, and every control character should be kept.

Escape currently protects only a few characters. Line ends, "=", a leading "[" and the backslash are escaped, and a trailing space becomes "\x20". Control bytes, like most other characters, are copied as is. The reader already decodes hex escapes, so a file that says "\x0b" yields a value ending in a vertical tab. When that value is saved, the tab goes out raw at the end of the line, and the next read trims it. The file then changes on the second round trip.

I could escape only a trailing form feed or vertical tab, as is done for the trailing space. It is simpler and sturdier to write every byte below 0x20, plus 0x7F, as an uppercase "\xHH" escape wherever it appears. That way no raw control byte reaches the file for the reader's trimming to act on. This branch sits after the existing cases in the chain, so line ends and the other special characters keep their current escapes. When building the escape, I cast to unsigned char for the high nibble.

The test should parse the tricky inputs, serialise, parse again and check that the second serialisation matches the first. It should also set a value holding every control character and one ending in a form feed, then check that both read back exactly.